When a scenario's game command opens the periscope minigame, the view is not where the scene puts it. The game command places the minigame only after the location has built it. The view's home position is recorded at construction, so it reflects where the minigame was at that point, not where it ends up. As a result, the view can open in the wrong place and can fly "home" to the wrong place after the player presses center. The view should always sit at its scene-defined spot inside the minigame, in front of the backing, wherever the minigame has been placed.

Right now the constructor calls RefreshTransforms and then stores the view's world matrix in mHome. Open passes that stored world matrix to SetViewWorld. OnCenter computes mReturnVector from the translation of mHome. FlyHome snaps to mHome when the timer runs out. A world matrix taken at construction bakes in wherever the minigame's ancestors were at that moment. The game command moves the minigame afterwards, so every later use of mHome points to a stale world position. That is why the view ends up away from its place in the minigame, and possibly behind the backing.

The position that stays valid is the view's local matrix, its placement relative to its parent as the scene sets it. I will store that as mHomeLocal. Whenever a home is needed, I will compose it with the parent's current world matrix through MatrixMultiply in a const GetHomeMatrix. If the view has no parent, the local matrix is returned unchanged. The other option, recapturing the world matrix in Open, would fix opening. But the minigame could still move while it is open, and OnCenter and FlyHome would still read a snapshot. Deriving the home on each use avoids both problems. The header's GetHomeMatrix currently returns a const reference to mHome. It has to return by value now and move out of line. Any callers that hold on to that reference probably need a look.

Open should call RefreshTransforms on this before reading the parent's world matrix, because the placement may have just changed and the cached world matrices may lag. OnCenter reads mView's world matrix as "now" and compares it with the computed home. FlyHome calls SetViewWorld with the recomputed home at the end, so the return targets wherever the minigame currently stands. If mView is null, the constructor leaves mHomeLocal unset and logs an error. GetHomeMatrix guards against null, and OnCenter already returns early.

For testing, the host test should become a fixture that opens the minigame through the scenario's game command and waits until it is working. A new test should check the view's world translation against the form's translation plus the scene offset of (662, 734, 10), and check that its z is below the backing's z. The check runs once after opening, and again after pressing up, pressing center and waiting for IsReturning to clear.